The file-translation tests repeat the same setup and error checks. Several tests write the same SQL into three files one call at a time. Three tests spell out the same two-line check that the run reported exactly one error, the "Cannot create file …" message for a given path. Any change to that message or to the setup means editing each copy, and the repetition hides what each test is really about: which file blocks the run and what state the files are left in. I want each test to state its setup and expected failure in one line, with the same behaviour as now.

In FileTransTest, ReadOnlyFileStopsTheRunAfterItsBackup and FailedBackupStopsBeforeTheFileIsTouched each call Put three times with kSql for a.txt, b.txt and c.txt. Those two tests and AFailureWhenItsGroupIsCommittedStopsTheRunThere each assert that errors_ has size 1. They then compare errors_[0] with FileNameToQString("Cannot create file " + In(name) + "."). Only the file name differs: b.txt in the read-only case and b.txtbak in the two backup cases. The rest of each test checks file contents and, in the commit case, the lProgress text, and that part really is specific to each test.

I'll add two members to the fixture next to Run, Upper and Lower. PutSql takes an initializer_list of names and puts kSql into each. ExpectCannotCreate takes the bare file name, builds the path with In and checks the count and the message. Taking the bare name keeps the call sites short and keeps the In and FileNameToQString wrapping in one place, so a change to the message format touches one line. For the third test I only swap its error check. Its setup loop over names already says "same SQL into each", so I leave it.

The one real catch is ASSERT_EQ inside a helper. A fatal gtest assertion only returns from the function it is in. If the error count is wrong, the helper would stop, but the test would carry on and index or compare files against a run that already went wrong. It could also read errors_[0] when the vector is empty if I reordered things carelessly. Inside the helper the ASSERT still guards the errors_[0] read. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE so the test body stops just as it does now with the inline ASSERT. The helper returns void, which ASSERT_EQ needs anyway.

Nothing outside the fixture needs to change. The tests should keep pinning down exactly what they do today: one error naming the blocked file, a.txt translated, the .txtbak and untouched files keeping kSql, and the "Stopped: 1 translated, 0 left untouched, 1 failed" progress text. After the edit I'll run the suite and check these three tests still pass. I'll also check that a deliberately wrong name in ExpectCannotCreate still fails with a readable message that points at the call site.